Reading a number from a field and writing a result caption each have two routes today: a quick one for the short texts a user usually types, and a general one for everything else. The two must agree to the last bit, and keeping them in step takes its own test and careful reasoning. The in-memory sheet can also stop recording effects, so benchmarks and the fuzzer run a path the tests never run. I want one route for reading, one for formatting, and a sheet that always records, so that everything exercises and measures the same code.

Right now `read_number` first asks `needs_normalising` whether the text has blanks or non-ASCII bytes before any character `may_be_numeric` rejects. If it finds none, the text goes straight to `read_normalised` without the copy. Inside `read_decimal`, `read_short` then tries Clinger's fast path: at most 15 significant digits and a decimal exponent between -22 and 22, so one multiply or divide by an exact power of ten rounds correctly. Only when it declines does `std::from_chars` run. `format_result` has a similar split. When `fabs(k) < 1e15` it writes `k / 1000` with 64-bit integer arithmetic and `std::to_string`. Otherwise it formats `y` with `to_chars` in scientific form to 15 significant digits and lays the digits out by hand.

Each shortcut is correct only through an argument: exact doubles, digit counts, and the claim that 15-digit `k / 1000` sits far inside half a step of the 15-digit grid. A dedicated test, `ShortTextsAgreeWithTheGeneralReader`, holds the reader to its twin bit for bit. All of this exists to save time per keystroke. But the keystroke benchmark measured with recording switched off through `set_recording(false)`, so the figures did not describe what the tests run.

I am removing the shortcuts rather than tightening them. With `read_number` always going through `normalise`, and `read_decimal` always through `from_chars`, correct rounding comes from the standard library alone. With `format_result` always through the scientific `to_chars` layout, the caption for every magnitude comes from one piece of code. I keep the hand layout itself: the comment's reason still holds, since it keeps the locale and printf's `%G` out of captions. The only cost is speed. The benchmarks will show that cost honestly once recording is part of them.

The formatting change needs care at the old boundary. Below 1e15 the general path now has to produce exactly what the integer path did. That means no trailing zeros after the point (the `digits` trim handles it), a leading "0." and padding zeros for values under one, and a minus sign for small negatives. At `exponent >= 15` the "E+" form takes over as before. Integer-valued results below 1e15 keep their trailing zeros through the `whole - digits.size()` padding. `<cstdint>` is no longer needed once `std::int64_t` and `std::uint64_t` are gone from this file. `std::to_string` is still used for the exponent.

For the sheet, `MemorySheet::record` always pushes, and `recording_` and `set_recording` go away. Benchmarks and the fuzzer call `clear_effects()` each round instead, so the record does not grow without bound. In the fuzzer I clear after `check_invariants(sheet)`, so whatever the checks inspect is still there when they run. The effects from `Form_Load` survive until the first clear, which is harmless. The benchmark header comment should say that recording is now part of the figures. Any other caller of `set_recording` probably needs a look too.

On tests, the agreement test loses its purpose and goes. `RoundsToTheNearestDouble` and the saturation cases keep pinning the reader. For formatting, the existing caption tests should cover values just under and at 1e15, fractions like thousandths with trailing zeros trimmed, negative values below one, and whole numbers needing padding zeros. That way the single path provably yields the same captions the integer route used to.